In the flash compare dialog, saving the patch can write over one of the two flash images the comparison was made from. The file dialog only asks whether to replace an existing file, and that is easy to confirm by mistake. The image is then gone. Saving onto the original or current image, under any spelling of its path, should be refused with a message naming the file. Neither image should be touched.

Right now both OnSave and SaveWholeResult take the path from m_prompts.GetSaveFileName. They stop only when it is empty, then open an AtomicFileWriter on it. If the user picks the original or current image and accepts the overwrite question, the patch replaces that image. Comparing path strings against m_job.originalPath and m_job.currentPath would not be enough, because "./current.bin", a link, or a different case would slip through. So I'll compare them as files with quillet::IsSameFile. I'll put one check in a shared helper and call it from both save routes after the empty-path check. When it matches, it shows a stop box built from kSaveOverImage and kErrorCaption, with the path filled in. That string constant probably needs to exist alongside the other text.

The test's data table for save problems gets two rows: the original image by plain name, and the current image spelled "./current.bin". Each must raise exactly one box, and that box must contain the chosen name, so the check for the box text becomes generic instead of assuming "missing/x.vkp". Every row must also leave both images byte-for-byte as they were: sixteen zero bytes and sixteen 0x01 bytes. The dialog must stay open, Save must stay enabled, and the field must be unchanged.